When a table scan is filtered on the first element of the key and most rows are unwanted, the tree cursor still reads every child leaf it cannot rule out from its bounds as a whole base page. It does this even though most of that leaf's values will be thrown away. The cost shows up in I/O and page reads. Leaves whose bounds span several first elements should be read far enough to get their header and keys, not their full page, whenever values are probably not wanted. Leaves the filter wants in full should still be read whole.

Today TreeCursor::enter always reads the first base page of a child with read_part(page, page_size, ...) and uses it to tell a leaf from a branch. The ChildFilter hook, read_child, only answers yes or no: TreeScanner returns true whenever a bound is missing or the bounds' first elements differ, and otherwise returns wanted(element). So a child that mixes several elements is read whole even when the filter wants few rows. Most of its page is value bytes we then discard.

I'll widen the filter's answer from a bool to a three-way enum: skip, whole, or keys_first. Adding a second boolean would be the cruder path, but the enum keeps the existing "skip" and "read" meanings while letting the filter give a hint. next() passes the answer into enter. The root is always entered whole, and so is any child when no filter is set. For keys_first, enter reads only a fixed first part (keys_first_bytes, 1024) and only when defer_values_ is set. In TreeScanner, the open-bound and mixed-element cases become keys_first. The single-element case maps wanted to whole and unwanted to skip.

There are edge cases I need to check. A keys-first child may turn out to be a branch, and the comment says a branch is read whole, so the branch path after a short read still needs a look to confirm it reads the rest. A leaf whose keys run past the first part must also still work. The budget charge is unchanged. Tests should cover three things: a filtered scan over mixed-element leaves returns the same rows as before, a leaf with keys beyond the first part still scans correctly, and a branch entered keys-first is still walked fully.